Failures are spelled differently depending on where they happen. The request parsing steps return a refusal carrying a scheme status, while command replies carry a separate command error. The project wants one error type with a kind and a message used everywhere, so failures can move between layers without being translated. The channel plugin's tests have to follow.

The channel plugin test checks that `fetch` naming a channel with no data replies with an error saying "fetch: no data is waiting on channel 7". It also checks that a request with no channel gets "fetch: the request names no channel (header channel-id)". It pulls those messages out of the `CommandReply` variant as `CommandError`. Elsewhere the parsing steps are moving from a variant of value or `Refusal` to a result type that holds a shared `Error` with an `ErrorKind`. `CommandReply`'s error alternative is probably becoming that same `Error`, since the benchmark and `reply_text` now look for `Error`. So this test has to ask the variant for `Error`, or it stops compiling.

The reply is still a variant, so `holds_alternative` and `get` stay. Only the alternative's name changes, and the message texts stay exactly as they are. The test should still pin those texts for both the named and unnamed cases, and show that `push` is declined. I might also assert the error's kind, but I'm not sure which kind the plugin sets, so I'll leave that out for now.